At startup, loading the saved settings replays handlers that each write their value back to the settings store, so the store is synced to disk once per setting. Startup should store those values together and sync to disk only once. The behaviour and the resulting values must stay the same.

Today ChargementEtConfigurationDesVariables does everything in one body. It fills m_session from m_locations (RepWindows, RepSysteme, RepTemp and more), then replays handlers that store the values just read. Each of those stores goes to m_settings separately, so the disk sync repeats once per setting. I want all those writes inside one m_settings->transaction, so the values are written together and synced once.

I move the current body into a new private chargeReglages, declared in the header, and make ChargementEtConfigurationDesVariables wrap it in the transaction, returning true so it commits. I am not sure transaction always runs its callable. It may skip it when a transaction is already open or the store is unavailable. So a local `ran` flag records whether the body ran, and if it did not, I call chargeReglages directly so loading is never skipped. Whether the callable can also run and then fail still needs a look. A test should check that the loaded values match the old path and that a single load causes one sync, not one per setting.